The main window's quote wiring reaches straight into the Options dialog's internals. It hands over a bundle of raw widget pointers and subscribes to the update-interval combo box directly. The quote download should depend on the Options window's own interface instead, so the dialog's widgets can change without breaking the main window.

Right now wireQuotes builds QuoteDownload with m_options->quoteControls(), a struct full of raw ui pointers such as checkboxes and combo boxes. It also connects to m_options->ui->cboSeconds's currentTextChanged to drive cycle->cboSeconds_Change(). That ties this code to the generated ui_frmOptions layout. frmOptions is moving to an OptionsView backed by a model, and quoteControls goes away along with connectionControls. So I hand QuoteDownload m_options->view(). I subscribe to a dialog-level signal, updateIntervalChanged, which frmOptions raises from the combo box's currentTextChanged. The slot stays cboSeconds_Change.

A view or model option value could replace the signal, but the interval is still only read as combo box text, through updateInterval(). A plain dialog signal keeps the same trigger without exposing the widget. The constructor binds the model before connectHandlers, so the model probably sees a change before the handlers do.

QuoteDownload's constructor has to accept OptionsView and read what it needs from it. It probably needs a look for every field it used to pull from OptionControls. The ticker wiring and MarketIndices get the same treatment. A test should confirm that changing the interval still fires cboSeconds_Change exactly once.